Re-entering a formula through reenter_formula, which happens when an answer comes back for it, drops and rebuilds all of its dependency index entries every time. That is wasted work for the common formula whose references can only ever mean the same cells. It should become cheap, and it must stay correct. A re-entered formula should still be read by each of its cells exactly once. A 3-D reference should follow the current sheet order. An evaluation whose cell is overwritten, replaced or has its sheet removed mid-run must not leave a stale answer or a dangling state behind.

Today reenter_formula does what install_formula would do for the same formula, minus the parse. It calls m_recalc.unindex on the cell, clears frozen, calls formula_entered, and then after_entry. So every re-entry removes every reference from the dependency index and adds them back, even though the formula text and its cell have not changed. On top of that, Recalculation::state goes to m_model.formula_state on every call. A walk asks for a cell's state once as it starts from the cell and again once evaluation finishes, so each evaluated cell pays for the lookup twice.

For most formulas the index entries cannot have changed. What a reference resolves to depends only on the text and the cell, with two exceptions. A defined name can be redefined, and a 3-D reference covers whatever sheets currently lie between its two endpoints. So I'll give Recalculation a formula_reentered. When the formula uses no names and has no three_d reference, it keeps the index entries and the volatile membership as they are. It only does what entering does after indexing: take the cell out of m_circular, and mark it and its dependents dirty. I'll split that tail out of formula_entered into a shared entered helper. Otherwise it removes the old entries with index_refs(a, fs, false) and runs the full formula_entered. I could keep the blanket unindex for simplicity, but that keeps the cost I'm trying to remove. Diffing old and new refs would be more work than the two-way split needs.

For the repeated lookups, I'll cache the last state found in a mutable KnownState (address, pointer, and a release counter). The trick is knowing when the pointer is stale. A cell store keeps states where they are until a formula is removed, so the Model will expose a states_released counter. It is bumped in drop_formula before remove_formula, and in destroy_sheet before the sheet is erased. The cache is valid only while the counter is unchanged. entered will also seed the cache with the state it was handed.

The edge cases are add-ins that edit the workbook while they run. If the running cell takes a constant, drop_formula bumps the counter, and the post-evaluation lookup misses and finds no formula. The answer of 99 is dropped, and the cell shows 7. If the formula is replaced by another, the old state is released, the new one is found fresh, and the cell ends at 2 and not dirty. If the sheet is removed during a re-entry, destroy_sheet bumps the counter, so nothing touches the freed state. Another cell's formula entered during that run must still compute normally.

While I'm in these hot paths, two cheap orderings in the model also help. share_shape should compare shapes before asking in_use, since most neighbours differ and their digests say so at once. written_above should run may_be_written_as before the own-formula and is_evaluating checks, since most texts differ in a text constant.

The tests need to cover both paths. For a plain formula, =A1+A2 re-entered twice still has exactly one reader entry on A1 and on A2, and it still recalculates when A2 changes. For a 3-D formula, SUM(One:Two!A1) first does not read a new sheet Three. After Three is moved between One and Two and the formula is re-entered, it reads Three, and it follows edits there. A meddling ExternalFunctions will cover the three mid-run cases above, and each test resets the external functions at the end so no test leaks a pointer into the next.